In a multiple-selection list box, Control+Space on the item under the caret should toggle that item's selection, so that a selected item becomes deselected, as native list boxes do. Right now the keyboard gives no way to drop the caret's item from the selection, so users cannot clear it.

The test MultipleSelectionTogglesAndListsTheSelection already shows that with only arrow keys the selection follows the caret: after VK_DOWN, LB_GETSELCOUNT is 1 and item 2 is selected. The gap is Control+Space. The list box's key handling probably treats Space, or Space with Control held, as plain selection and never toggles, so a selected caret item stays selected. I need to find where VK_SPACE is handled and, when the list box is multiple-select and Control is down, flip the caret item's selection state instead of setting it. Arrow keys should keep their current behavior.

In the test I press VK_SPACE with input::kControl while item 2 is selected and expect LB_GETSELCOUNT to drop to 0. I keep the existing check that parent.codes stays empty, because without LBS_NOTIFY the toggle should happen silently, the same as the clicks and other keys. That check has to stay last so it covers the new key press too.